When converting to WMA, any tag text that is too long for ASF's 16-bit length field ends up in the output, where it overflows or is corrupted, for example long lyrics or comments. Such values should be cut to the largest piece that fits, and the user should be told which tag was shortened.

Right now startOutput takes the dictionary from RecordingTags, built from the input's format and stream tags, and hands it straight to muxer_.setTags. There is no check on length for any container. ASF stores each tag as UTF-16 text with a 16-bit byte length that counts the terminating zero. A long value therefore cannot be stored whole, and it probably wraps or breaks the header. I want to mark this per format in FormatInfo, set only for WMA, so other containers keep their tags exactly as they are now. When the mark is set, I trim every value to a UTF-16 unit budget, kMaxShortUtf16Units, before passing the tags to the muxer.

The trim has to count UTF-16 units, not UTF-8 bytes. Characters outside the BMP take two units, and a cut must never fall inside a multibyte sequence. To trim in place, tags has to stop being const, so I release the raw pointer to the trimming helper and reset it afterwards. The helper rebuilds the dictionary with AV_DICT_MULTIKEY so that repeated keys survive. For each tag it cuts, I print a console note naming the format label and the key. Tests should cover a value exactly at the limit (no cut, no note), one unit over, a 4-byte character that straddles the limit, and repeated keys.